The rule for opening the working database is copied into several services: watched horses, horse-name search, race-name search and the check-race editor. Each copy does the same thing, using the given path or falling back to the configured RvMdbPath when the path is empty. These copies can drift apart. Every service should open the working database through one shared place, and the behaviour should stay exactly as it is now.

In this file an anonymous-namespace helper, openWorking, calls DBOpn with the given path, or with settings().RvMdbPath when the path is empty, and passes true as the last argument. updateHorse, runningOn and all each go through it. HorseNameSearch and CheckRaceEditor carry the same helper word for word. RaceNameSearch writes the same expression inline. The cost is that any change to the fallback or to the open flag has to be made in four places, and each of these files includes AppSettings only for this one purpose. I'll move the helper into a shared services header, WorkingDatabase.h, exposing openWorkingDatabase(path, ok) with the same semantics. Each caller then swaps its include and its call, and drops its local copy. Putting it under services rather than the db layer keeps the settings dependency out of the lower layer. A wrapper class would be more than a single function needs.

The edge cases are the empty path, which must still fall back to RvMdbPath, and a failed open. In a failed open the caller's existing check on ok and a null db stays as it is. I should check whether any of these files still needs AppSettings after the include is dropped. The existing service tests, such as the watched-horse fixture, already cover these paths. A small test could pin down that an empty path opens the configured database and that an explicit path is used as given.